When the program runs headless from an input script, a loop that waits for a key press or release can hang forever. This happens once the script has no more events, or when no script was given, because nothing will ever press the key. Code that waits for input needs a way to ask whether any more input can still arrive. In a headless run the answer is no once there is no script or every event of the script has been applied. With a window the answer is always yes. This lets headless runs end instead of stalling.

Today the scripted input layer tracks a loaded script with its events and a `next` position. `AdvanceInputScript` moves through the events, and a keyboard read counts as a step even when no frame is pumped. A wait loop therefore sees a press and then a release. But once the last event is applied, a loop still waiting for a key has no way out in a headless run. The state of `s` already knows the answer: the script is spent when `s.next` reaches `s.events.size()`, or when `s.loaded` is false.

I'll add a query beside `InputScriptClock`. It returns true whenever `IsHeadless()` is false, since a real window can always deliver more input. Headless, it returns `s.loaded && s.next < s.events.size()`. I'd rather expose this one predicate than make wait loops compare the clock with the last event's frame. That comparison would leak script internals, and it would get the no-script case wrong. The header comment should say plainly that it means "no more input can come", so callers use it as an extra exit condition on their waits. Callers that wait for keys probably need updating to use it. That still needs a look through the code.

There is a subtle edge. If the final event is a key-up, the predicate turns false right after that release has been applied. So the loop sees the release before it exits, and the key ends up up. If a script ended on a press instead, the key would stay down after the input ran out. That is correct: the loop simply stops.

The test should cover several things. With a window, the answer is true. Headless with no script loaded, it is false. Then load a script pressing 57 at frame+2 and releasing it at frame+3. A loop that reads `KeyDown(57)` while input can arrive must see the press, must end with the key up, and must finish in well under ten reads rather than reaching its cap of 100. The test resets headless to false at the end so later tests are not affected.